The same small in-memory ByteReader, which serves reads from a byte buffer, is copied into the header fuzz harness and into two unit tests under different names. One copy should live in the shared test support code and be used everywhere, so that the copies cannot drift apart and each test stops carrying its own.

Today the fuzz entry point defines its own BytesReader in an anonymous namespace. It wraps a span of bytes, and its ReadAt returns 0 past the end, copies at most the bytes left and returns that count. The pixel-limit test has a BytesReader and the header-size test has a StringReader. Both hold a reference to a std::string, but their ReadAt bodies are otherwise the same. I move this into one reader in the unit namespace, declared in the support string reader header, and include that header in all three places.

The harness builds its reader from a pointer and a length, while the tests pass a std::string, so the shared class has to accept both. I still need to check that its constructor takes both forms. The tests hold the string in a named variable that outlives the reader, so keeping a reference or view is fine. The harness must keep calling ReadPictureHeader and HoldsItsPixels the same way. No new test is needed: the fuzz and unit runs already cover the reader's end-of-buffer behaviour.